The modern formatting calls for short dates, long dates and times are slower than they need to be next to the older calls, and the benchmarks now time them side by side. A short date is composed in a scratch area and then copied, even when the caller's buffer is large enough to take it directly. The time check goes through the parser's warning machinery just to reach a status. I want these calls quicker and less tied to the parse and calendar internals. Output text, return values and failure statuses must stay exactly as they are.

Today KalderFormatShortDate always composes into a local array of short_date::kArea bytes and hands it to modern::Put, which copies it into the caller's buffer. KalderFormatTime validates through CheckHourMinute, which takes pointers and returns a Warning. That Warning is then turned into a status by modern::StatusOf. KalderFormatLongDate computes the weekday by chaining DaysFromCivil and WeekdayFromDays from calendar/civil.h. None of this is wrong, but every call pays for the copy and the translation, and the file depends on the parse and calendar headers for small jobs.

For the short date, the copy is avoidable in the usual case. Every short date fits in short_date::kArea. When the caller's size is at least that, I can compose straight into out and return the length. When the buffer is smaller, I keep the scratch area and modern::Put, so truncation and failure keep working as they do now. I hoist the three uint16_t casts so both paths pass the same values. The check is marked likely, since callers normally pass a roomy buffer. Before relying on the direct path, I need to confirm that ComposeShortDate terminates its output and writes nothing past kArea. I also need to confirm that returning its length as an int matches what Put returns on success.

For the time, I write a small local CheckTime that returns a KalderStatus directly. It accepts hours 0 through 24 and minutes 0 through 59, and it allows hour 24 only with minute 0. It tests in that order, so the hour error comes first. That drops the parse/time_parse.h include and the StatusOf step. I still need to compare this against what CheckHourMinute accepts and how StatusOf maps its warnings. The statuses must be KALDER_BAD_HOUR, KALDER_BAD_MINUTE and KALDER_BAD_HOUR_24 in exactly the cases where they were before. I also need to check that CheckHourMinute never rewrote hour or minute through its pointers in a way the formatter relied on.

ComposeTime gets a terminator, and its area is sized from time_format::kArea instead of a bare 32. That ties the buffer to the formatter's own bound, and the composed text becomes a proper string in its area. I need to make sure kArea leaves room for that extra byte.

For the long date, I switch to modern::WeekdayOfDate, the same helper the parsing file now uses in StoreDate, and drop calendar/civil.h here. The tm_wday value must not change for any date in range.

Tests should pin several things. Short-date output must be byte-identical with size exactly short_date::kArea, one less, and much smaller, including the truncation and failure returns. Full-year and two-digit-year settings both need coverage. For the time check, the boundaries to cover are 0:00, 24:00 accepted, and 24:01 giving KALDER_BAD_HOUR_24. Also hour -1 and 25 giving KALDER_BAD_HOUR, minute -1 and 60 giving KALDER_BAD_MINUTE, and hour 25 with minute 99 giving the hour error. Long-date weekdays should match the earlier results across the supported year range.